Some settings exist only in the editor and are never carried by the processor's reports. Examples are input send levels, mute-group membership and the send interval. Every time the editor is closed and opened again, these values are lost and go back to their start-up values. Operators have to set them up again by hand. They should persist across restarts, come back before any connection is made, and stay as they are when a full reload from the processor refreshes everything its reports do carry. Without that, a routine restart wipes out part of a show's setup.

Today the editor session holds these editor-only values only in memory. When the editor is closed and a new session starts, they reset. A full reload from the processor cannot restore them because the processor's reports never carry them. The send interval goes through SetSendInterval straight into the queue and is gone in the same way. The session needs a file it reads at start-up and writes whenever one of these values changes. I will give it a KeepValuesIn(path) call that reads and applies the file, and a save step that the Tick drives and that also runs in the destructor. Nothing is kept unless a path has been given, so tests and orvxctl keep their current behaviour. Change detection goes through Notify. Only non-report notices whose bits overlap the kept set mark the file dirty, and SetSendInterval marks it dirty itself. The write is atomic. A failed write stays dirty and is retried on a later tick, so I don't need a separate retry path. In main, the call has to come after CMainDlg is built, because the window resets state to its start-up values.

This integration test should pin down the whole round trip against the simulator. First connect, then set a send level on input 2, send 3 to 45, and put input 4 in mute group 1. Change the send interval to 150 and wait until the file exists. Close the session, start a new one and point it at the same file. It should report a positive restore count, and the three values should be back before any connection. Then connect through a full reload, waiting for one query past the simulator's "%Z," frames, and check that the send level and mute-group value are still there. That proves a reload replaces only what reports carry.

The test uses a fresh directory under the temp path and clears it before and after, so leftovers from an earlier run can't fake a restore. To observe the write, the test drives the session's ticks rather than calling a save directly.